The labels the picture generator prints on module faces are often hard or impossible to read. Names are cut mechanically into stubs like "FreqMA2" or "F2". Jacks read "in2" and "out". Two labels can read alike in the capitals-only tiny font. Labels sitting side by side can run together into one word.

Every control, row and jack label should be the full name or an agreed short form of it. No two labels on a face should read the same. A jack's label should sit nearest its own jack. A person should be able to check a few hard faces by eye.

Today the generator shortens a label by trying forms from `ShortenedNames`. It starts with the full name, then the name with blanks removed. Next it cuts each word to four, three and then two letters. Last it cuts from the end while keeping a trailing number. The only test of shortening pins exactly that ladder, ending in "F2" for "Freq MA 2". Jack names are lowercase "in" and "out" with a number glued on. That number counts every jack of the same direction, including ones the face names itself, so the numbering can skip. Labels side by side are kept only three pixels apart, so two short labels can look like one word.

The cause is that shortening is purely mechanical. It has no idea which short forms a reader would recognise. A rule like "at least three letters" would not fix this on its own. "Freq coars" cut to letters still means nothing, and nothing would stop two controls collapsing to the same stub. So I am moving to agreed short forms held in a shared abbreviation table. There is a whole-name table (for cases like a key's note) and a per-word table. Labels become either the name itself, a listed whole-name form, or the name with each word kept or swapped for its listed word form. The tests can then check against that same table rather than against a particular algorithm. The old `LabelNames` test goes, because the function it tested goes with the ladder.

Several edge cases shape the checks. A row label names the shared stem of its controls, so "Level 3" is compared as "Level". The minimum length is three characters, or the name's own length if that is shorter, and a listed whole-name short form is exempt. Some check buttons already carry their name as their own text, like KeyQuant's twelve keys and Cont. The layout needs a way to record those as named without a separate label. The "every control is named" test and the uniqueness test must both count them. For jacks, only unnamed jacks of a direction are numbered. "In"/"Out" stands alone when there is one, and "In 2" or the tight "I2" when there are several. A face-labelled jack is checked as a listed form of its own label.

Uniqueness is checked on the text as the tiny font shows it: one line, upper case. That way, for example, a modulation amount's "MA" label cannot collide with the control it modulates. For jack placement, the label box must be strictly nearer, by squared box gap, to its own jack than to any other. A jack may go unlabelled where there is no room, but at least nine in ten jacks overall must have a label, and no jack may have two.

Finally, I want a pixel-level check on the faces that were worst: KeybSplit, ControlMixer, OscA and KeyQuant. For each named control it checks the expected text, such as "Upper note" or "Up Note", "Lvl 1", or "Freq Crs" or "Coarse". It also checks that each label has ink inside its box and no ink within four pixels left or right on its lines. Here ink means the label colour or a jack's shaded colour. It checks that KeybSplit and KeyQuant label every jack. The test stacks the faces into a sheet and writes it as a PNG into a gallery folder next to the test output, so a person can look.

Elsewhere, the gap across between labels has to widen beyond a blank's width. The layout struct gains the own-text list. `JackNames` now returns one or more candidate forms per jack, longest first, to be tried in that order.